On Linux/X11, every Tamarind window title gets " — Tamarind" tacked on. The full-size view's caption is supposed to be exactly the file's path, so the suffix clutters it. Window captions should read exactly as the application sets them.

In RunTamarind the application sets a name, a display name, a version, a desktop file name and an icon. The display name is "Tamarind". Qt uses the application display name when it builds platform window titles. On X11 this means it appends the name to each window's caption. The full-size view sets its caption to the file's path, so the user ends up seeing the path plus the app name. The other windows get the suffix too.

The fix I prefer is to stop setting a display name at all and leave a comment saying why, so nobody adds it back. Stripping the suffix per window, or building titles around it, would fight Qt's behaviour instead of removing its cause. setApplicationName stays, so the desktop file name and anything keyed on the application name should probably be unaffected. I still need to check whether any code reads applicationDisplayName. Without an explicit value, Qt most likely falls back to applicationName, so those readers would still get "Tamarind". A test should confirm that a window's title equals the caption set on it, with no suffix.